Folder listing and the empty-folder check accept a path string that contains an embedded NUL byte. The underlying open call then silently truncates that path and acts on a different, shorter folder. These should instead fail cleanly with EINVAL, consistent with how settings text containing NUL is now rejected.

Right now ReadFolder and IsEmptyFolder hand folder.c_str() straight to open with O_DIRECTORY. A std::string can carry an interior NUL, but the C API stops at the first one. So a value like "/data\0/x" quietly opens "/data" and lists or tests the wrong directory. The errno we return then describes that other path. Settings text can now be rejected when it holds NUL through platform::IsPassablePath. I want to reuse that same predicate at this boundary so there is one definition of a passable path, rather than write another find('\0') check here. ListDirectory and the other listers all go through ReadFolder, so guarding there covers them. IsEmptyFolder opens the path itself and needs its own guard.

I return Error(EINVAL) before any syscall, so no fd is ever opened and nothing leaks. Tests should cover two things. A folder string with an embedded NUL yields EINVAL from both ListDirectory and IsEmptyFolder, even when the prefix names a real directory. Ordinary paths still behave as before.